The media editor test that checks a save fails whole when the registry's lock cannot be taken forks its own hung child to hold that lock. It does this with an inline pipe, fork, flock, pause and kill/waitpid sequence. The held-lock program tests have a near copy of the same sequence. Two copies of fiddly process code can drift apart, and the editor test only reaps its child at the end of its body. I want both tests to get "a hung process holds this lock file" from one shared test helper.

Right now the editor test builds the path of registry.lock under PlatTest_MachineFolder() and opens a pipe. It forks a child that opens the file, takes flock LOCK_EX, writes one byte and pauses. The parent asserts it reads that byte. After RunEditor it does kill with SIGKILL and waitpid, and it closes both pipe ends only at the very end. If any ASSERT fires after the fork, or the test bails out early, the child is never reaped and the pipe fds leak. HeldLockTest has the same logic in Hold/Release, with Release also called from TearDown for cleanup.

I'm moving this into a shared kwtest::HungLockHolder in HungLockHolder.h. It is built from the lock path, and Held() says whether the child reported the lock taken. Release() ends the child. Scoping it as an object, with the destructor probably doing the same release, means an early return no longer leaves a hung process behind. That is also why HeldLockTest's TearDown can drop its Release call. Writing a small private helper inside each file instead would keep the duplication I'm trying to remove. The editor test no longer needs fcntl.h or sys/file.h. It still includes signal.h, sys/wait.h and unistd.h, which other parts of the file may use, so I'll check that before touching them.

Order matters in the editor test. Release must come before PlatTest_SetLockWaitLimit(20000) and the StoredNames/Forms checks, which read the registry and would otherwise wait on the held lock. ASSERT_TRUE(holder.Held()) keeps the test from running against a lock that isn't actually held. Otherwise the test should still expect IDCANCEL, the single "Unable to save the media." message, no names stored for either printer and no "Held" form stored for P.